The sync report's "sent" figure overstates what reached the server. If the server stores a batch but the laptop cannot mark it sent, for example because the program holds the history at that moment, the next pass sends the same records again. The server keeps each record only once, yet the report appears to count them a second time. A child who has left the class is another case: their records stay on the laptop and should not count as sent. "Sent" should mean records the server actually stored in this pass, so that teachers and logs can trust the number.

The send path inserts sessions, items and session ends with ON CONFLICT DO NOTHING inside one server transaction. Child settings go through an upsert that only changes a row when the incoming change is newer. This makes a resend harmless on the server. The count, though, is probably based on how many local records went into the batch (there is a `records` tally ahead of BEGIN), not on what the server took. A pass that repeats an already-committed batch would then report every record as sent again.

The fix belongs where the statements run. Each insert's result carries its affected-row count, and rows skipped by ON CONFLICT are not counted there. So I can wrap every Server call between BEGIN and COMMIT in a small lambda that adds Affected() to a running `stored` total and still returns whether the call succeeded. The existing failure branches, Resend() for the three record inserts and a plain return for the settings loop, stay as they are. Deduplicating on the laptop instead would need knowledge of the server's state that only the server has. Counting rows after COMMIT with a separate query would be racy. The affected counts come from the same statements, inside the same transaction, so they are the right source. The settings upsert is wrapped the same way, so a change the server ignores as older is not counted either. I still need to check that the returned sent value uses `stored` and that nothing else adds the batch size on top.

The test has to recreate the crash window. A hook that fires after the server commit can take an exclusive lock on a's history through a second connection, so marking the rows sent fails. That pass should report Unreachable with nothing sent, and the server should already hold one session, three items and one end. Once the lock is rolled back, the next pass must finish Done with sent equal to zero, and the server counts must not change. Querying all three counts as a single string keeps the checks short.

Two more cases matter. After removing Leo from 4B, b's pass should finish Done with sent zero, because his records stay on the laptop. New play by Mia, two items, should then count exactly one session, two items and one end. The server totals should go to two sessions, five items and two ends, which shows that real sends are still counted one per record.